In the browser build, keeping the picture in step with the canvas is split across several places. The window code resizes the SDL window to the canvas's CSS size, the loop driver calls it before every animation frame, and the desktop build carries an empty stub only so the shared call compiles. The browser window code also sets its own OpenGL ES 3.0 context attributes. Sizing and context setup belong with the rendering side, which should draw at the canvas's size in device pixels. This matters when the page layout or full screen changes the canvas. The window API and the loop should no longer need a per-frame resize hook.

Today `CreateMainWindow` in the browser window file sets the GL attributes itself: ES profile, version 3.0, double buffering and a 24-bit depth buffer. Separately, `FollowCanvasSize` reads the canvas's CSS size through `CanvasCssSize` and compares it with `SDL_GetWindowSize`. If both CSS dimensions are above 1 and either differs, it calls `SDL_SetWindowSize`. `OnAnimationFrame` in the loop driver calls it before each pass, and the desktop window file defines it as a no-op. So a rendering concern is threaded through the window API, the loop and both platforms. The header says the picture follows the canvas in device pixels, but the code compares CSS sizes against the SDL window size, which is not obviously the same thing.

I want the GL host to own both pieces: how the context is requested, and drawing at the canvas's device-pixel size. The window code then just calls `RequestGlContext()` before creating the window. The host probably checks the canvas size where it prepares each frame. Keeping the resize inside the window layer and merely fixing the units would still leave every platform and the loop carrying a hook that only the browser needs. Removing it lets the loop driver drop its include of the window header. The declaration goes from the header and the desktop stub goes away.

The GL host still needs a look. It must request the same ES 3.0 context with the same depth and double-buffer settings the window code used. Its size tracking should ignore degenerate canvas sizes, as the old guard on values of 1 or less did. It also has to catch changes that do not come from a browser window resize, such as page layout or full screen. A test should pin down that the drawing size matches the canvas in device pixels after such a change. It should also check that the desktop build still links with nothing calling the removed function.